When a booking is posted or changed from the command line, characters in the document number, debit, credit or booking text that the stored CP1252 files cannot hold are silently turned into '?'. The booking is saved with altered text and the user is not told. An account typed that way fails with a misleading "no account found" instead. A date that is not part of the booking year gets its own terse CLI message, unlike the form. Such input should be refused with a message naming the offending characters, nothing written, exit status 1. Date errors should read as they do in the form.

Today `applyOptions` copies the text options `--doc`, `--debit`, `--credit` and `--text` through `fromTerminal`. Per its header, that turns every character CP1252 lacks into '?'. Nothing downstream can tell a typed '?' from a replaced one, so the core accepts the text and stores it. For the account fields the replaced text goes into the account lookup. If it fails, `reportOutcome` prints "no account found for '...'" with the mangled text. That hides the real cause.

The terminal layer gets a checked conversion, `fromTerminalChecked`. It returns nothing after posting a message that names each character that cannot be held. I'll route the four text options through a small helper, `takeText`, which leaves the field alone when the option is absent. `applyOptions` then returns false as soon as one conversion fails. I keep `--date`, `--amount`, `--rate`, `--paid` and the rest unconverted. Their checks accept only digits, signs and separators, so any non-ASCII byte is refused there anyway. Converting them would add a second, redundant message.

In `runPost` I still run `applyOptions` first, because the usage checks look at the same arguments. But I only act on its result after the usage errors have had their turn. A missing `--date`, `--debit` or `--credit` should still produce the usage error rather than a character complaint. A refusal then returns 1 before the circle is even opened. In `runChange` the existing booking must be loaded to seed `typed`, so the refusal comes after that and before `changeTypedBooking`. Either way nothing is written.

The date side moves into the entry code. It now checks the date with `posting::checkDate`, which posts its own message, and the document number and booking text get their own checks. With that, `TypedResult::BadDate` goes away: a bad date is just `Refused` with its message already shown. So the `BadDate` branch in `reportOutcome` disappears, and so does the `typed` parameter it existed for. Both callers stop passing it. The entry code also skips `AccountMissing` when `checkAccounts` flags invalid text, so the CLI won't add a "no account found" line on top of that message. The `Refused` branch in `reportOutcome` needs a look to confirm it returns 1 without printing anything further.

Edge cases I want to keep straight. Umlauts and other characters that CP1252 does hold must still go through unchanged. A typed literal '?' is still an ordinary character. For `change`, only options actually given are converted, so an old booking's stored text is never re-checked. If several text options are bad, the first failure stops the chain. The user sees the characters of that option only, which seems acceptable. A skonto run with bad text never reaches the `--kind skonto` usage check inside `applyOptions`, because that check comes after the text options. Here a bad text option wins. I should check whether that ordering matters to anyone. The messages go through `ctx.messages`. I expect they reach the user the same way other core messages do in the CLI, but that still needs a look.

Tests should pin down several things. `post` with a character outside CP1252 in `--text` exits 1, prints a message naming that character, and leaves the journal count unchanged. The same in `--debit` produces no "no account found" line. `post` missing `--credit` but with bad text still fails as a usage error. `change` with bad text leaves the booking as it was. An umlaut in `--text` is stored correctly. A date outside the booking year exits 1 with the date check's message, not the old CLI wording.